The database key is always the built-in default unless the code passes one explicitly, so an installation whose database has been rekeyed cannot be opened. Administrators should be able to set the key under "key" in the [database] group of Kresvolin.ini in the machine-wide data folder. When no key is set there, the documented default should still apply.

Today TSqlDataModule has a single constructor whose key parameter defaults to DefaultKey(). Every caller that omits the key therefore gets the compiled-in value. A default argument cannot be computed from the other parameter, dm, and the settings file's location depends on dm's ProgDataDir(). So I split the constructor. The one-argument form delegates to the two-argument one, passing a key read through a new static ConfiguredKey(dm). Callers that pass an explicit key behave as before.

ConfiguredKey returns DefaultKey() when the ini file does not exist. It checks for the file first so that QSettings never runs against a missing path. It also returns the default when "database/key" is absent or empty. The value is converted to UTF-8 so that non-ASCII keys work. Other callers of the constructor probably deserve a look. The test should check three things: with no ini, the documented default comes back; after a rekey and an ini holding a non-ASCII key, that exact key is read back; and the one-argument constructor then opens the database and reads its version.